The Check command can only be reached through its Ctrl+K shortcut. The More menu, shown while a directory is open, holds only Import and Export. Check should also appear there as the last entry, with its shortcut shown, so mouse users can find it.

Today CreateCheckAction builds the check_ window action with Ctrl+K and connects it to OnCheck, but it never puts the action into any menu. The More button's menu therefore carries only Import (Ctrl+I) and Export (Ctrl+E). The simplest fix is to append the existing check_ action to more_->menu(), rather than building a second action. Reusing it keeps one shortcut, one enabled state and one handler. Adding it after the menu already exists makes it the last item. That assumes more_ is set up before CreateCheckAction runs, and I still need to check the construction order.

The test moreMenuHoldsImportAndExportWhileADirectoryIsShown compares the exact command map the menu reports. It has to expect kCmdCheck as enabled next to Import and Export. The per-action shortcut table also needs Ctrl+K for kCmdCheck, so the loop over the menu's actions still finds a matching shortcut and non-empty text for every entry.